Several test and source files in the sof manager and family-inputs area no longer match the project's configured formatter. Running the formatter over them rewraps array initialisers and string-concatenation calls, moves an include, and realigns trailing comments. Any real edit to these files therefore carries unrelated whitespace noise, which makes it harder to review. I want these files brought to the formatter's output, with behaviour unchanged, so that a formatting check passes and later diffs show only substance. One comment in the sof info header also names the wrong function for where outputs are written, and should be corrected.

The equation test file holds a table of expression cases packed several per line, and the CombinedTerm test passes a long concatenated string to image() with its first literal on the same line as the file name. The formatter produces a different arrangement. It uses wider rows in the case table, with fewer lines and different column padding. In the image() call, the file name goes on one line and the concatenated text starts on the next, with the + continuations indented under it. The other files drift in the same way: long calls are rewrapped, parameter lists are re-aligned, and a one-line make_root body is collapsed. In the manager set test, velmar_sof_manager.h sits as a separate include at the top, where the formatter apparently wants it sorted with the other project headers.

I am not going to hand-tune any of this. I will run the project's own formatter config over these files and keep what it produces. Manual wrapping would only drift again. Changing the config would mean reformatting the whole codebase and is a separate decision. The one edit the formatter does not make is the comment on VELMAR_SOF_INFO::output. It says the field is written by clear. The header documents write_outputs as the method that writes each entry's output, so I will point the comment there.

Nothing semantic should move. The expected values in the equation table must stay identical, such as 0x06 for "A|B&C" and 0xF1 for "~(A|B)". The concatenated image text must also be byte-identical, including the trailing spaces inside the literals. Moving the include is a possible risk. I still need to check that the test support headers don't depend on velmar_sof_manager.h being included first. Beyond that, the existing tests are the check: they should compile and pass unchanged, and the formatter's check mode should report these files as clean.